When the daemon starts, a stale login autostart registration can still point at an old or moved program, so the next login launches the wrong binary. Each daemon start should point that registration back at the current program without delaying the daemon's own start-up.

Today the daemon command runs daemon::Run(build::kVersion) directly after the status and stop flags, and nothing checks the login registration. The command line already has an autostart self-heal, autostartDaemonSelfHeal. The daemon is the one process that starts on every login and every manual start, so it is the natural place to run it. I could call the self-heal before Run, but then disk or registry work would hold up socket binding and start-up.

Instead I build the deps with daemon::DefaultDeps, set the new beside_startup hook to the self-heal, and call daemon::RunWith. Daemon::Run starts the hook on a std::jthread before its first start-up step, and Run waits for it before it returns. That means the hook must end on its own and must never touch the daemon. The daemon package stays free of any dependency on the autostart code. A test should pin down three things: the hook runs when the daemon starts, start-up does not wait for it, and Run joins it before returning.